When a free-space wipe finishes successfully, its report entry has no detail at all. The record should say what the wipe actually overwrote: the free data blocks, and where they apply, the free metadata blocks or the free folder slots. Users can then tell what was covered.

In reportOf, a wipe's item gets its outcome from wipe.ok and wipe.cancelled. Its detail is set only when the wipe did not succeed, and then it is wipe.reason. A successful wipe leaves the detail empty. The job now records more than a plain pass count. It tracks dataOverwritten, a Reach for metadata (btrfs) and for folderSlots (FAT, exFAT), and foldersNotReached. It also has reachedText(), which renders this as "Overwritten: …" along with what was not covered. The job already prepends that same text to the notes. The report item should show it too, so the history entry says what was covered.

So for the Done case I use wipe.reachedText() as the detail, and I keep the reason for Stopped and Failed. I reuse that one function rather than building the sentence again here, so the notes and the report cannot drift apart. I should check whether reachedText() can be empty for a successful wipe. It probably is not, since dataOverwritten is set when the wipe is not cancelled. A test should pin down that a Done item carries the reach text, including a partial folder-slot reach, and that Failed items still carry the reason.